Formatting across the C and C++ sources is inconsistent. Some declarations wrap early, others run past the usual width, and trailing comments are aligned by hand. The code should follow one consistent layout so that diffs stay clean and reviews focus on behaviour.

In this header, the imageMemoryAlloc pointer in OfxImageEffectSuiteV1 is wrapped onto a second line. Its neighbours fit on one line, and the joined form fits the wider column limit being applied across the project. The other files show the same pattern. Short single-line function bodies get expanded into braced blocks. Long signatures are re-packed to fill the wider width. Hand-aligned trailing comments collapse to a single space, or are re-aligned across a block. The kSuite initializer moves to one entry per line. So the work is a project-wide reformat with no change in behaviour, and it belongs in the same change as the other files.

I am not editing the header by hand in a different style. It has to match what the formatter produces, or the next run will churn it again. The struct layout, member order and signatures stay exactly as they are, so the binary interface is untouched. There is nothing new to test. A build plus a formatter check that reports no differences is enough.